The quiz options in the application settings still carry German field names such as abfrageModus, zeitLimit, zLimitMin, zuordnungFalsch and the fragen… group. QuizOptions already names the same things in English (onCorrect, onFailed, timeLimitSeconds and so on). Anyone reading the dialogs' load and store code, or the tests, has to translate between the two vocabularies to see which setting feeds which option. I want the settings fields named the way QuizOptions names them, with the single-question group marked clearly. The keys written to the settings file must stay exactly as they are, so existing user settings keep loading.

Today AppSettings holds fourteen quiz-option fields with German names: abfrageModus, zeitLimit, zLimitMin, zLimitSek, zuordnungRichtig, zuordnungFalsch, zuordnungstexte and zuordnungsziele for a quiz on a map or a cloze text, and six fragen-prefixed fields for single questions. Each one maps to a persisted key such as "UebOpt-AbfrageModus" or "UebOptFragen-Zeitlimit" through the visit function. TUebOptForm and TUebOptFragenForm copy these fields into and out of their radio groups and time fields in loadFrom and storeTo. Their readOptions builds a QuizOptions whose fields are already English, onFailed and timeLimitSeconds among them. So the same setting has two names depending on which side of the dialog you stand on.

I plan to rename the settings fields to match QuizOptions: queryMode, timeLimitOn, timeLimitMinutes, timeLimitSeconds, onCorrect, onFailed, tileOrder and positionOrder. The single-question group gets the same names with a "questions" prefix. timeLimitOn is an item index, not a bool, and the minutes and seconds stay QString because they hold the text as typed. A short comment on the struct should say that these are radio-group item indexes and raw field text. The defaults stay the same: 0 for the indexes that default to 0, 1 for the two orders, and "3" and "0" for the time texts.

An alternative would be to touch only the persisted key strings, or to rename the dialog accessors as well, such as zeitlimit(), zLimitMin() and m_zuordnungFalsch. I keep both as they are. The key strings are the file format, and changing them would silently drop every user's stored choices. The dialog members mirror the form's widget names, so renaming them is a separate concern. Only the data struct and its users move to the English names. The visit function keeps every key literal and only points each one at the renamed member.

Everything that touches the fields has to follow. That means the visit function, loadFrom and storeTo in both option forms, and the tests. A command-line options dump also prints stored quiz options under German JSON keys from a file structure, and that spot is changing too. I still need to check whether its field names are tied to this rename, and I must keep the JSON key strings it prints stable. The compiler catches any use I miss, since the old names disappear.

In the dialog tests, changedSettings, optionValues and storedFrom all spell out every field. storedFrom poisons the fields with -7 and "?" so that a field storeTo forgets shows up in the comparison. The poisoning must still cover all fourteen fields under their new names, or the check loses its point. The same goes for the wild-index case, where out-of-range values for queryMode, positionOrder and questionsTileOrder must leave the current choices alone. The time-field case loads " 1 2" and "x", expects 12 minutes and 0 seconds, and then reads "zwei" and "07" for questions. The feedback-at-end case tries to undo the failed-attempts lock through onFailed = 0.

The tests should pin down that behaviour does not change. The round trip through settings still returns the same fourteen values in the same order. Out-of-range indexes are still ignored, stored time texts are still normalised the way the quiz reads them, and the lock still holds. Since visit keeps its literals, reading a settings file written before the rename should give the same values. A settings round-trip test, if the project has one, probably covers that already.